Loading settings.json has two problems. A single invalid UTF-8 byte in any string makes the whole file fail to load. And when a member name is repeated in different letter case, the wrong value can win. Reading should tolerate bad bytes, and the last occurrence in the document should always win.

Today DecodeObject calls base::ParseJson with default options. That means strict UTF-8, so a stray 0xff in "out" rejects the file. It also means repeated names are merged into the first slot, with the last value winning. The loop over doc->Members() then probably matches field names without regard to case. So for "group", "Group", "group", the merged "group" (now "select") sits first and the later "Group": "x" overrides it, which gives the wrong result. I don't want the parser to learn case-folding. Instead I'll ask it to keep every member in document order and let the decode loop apply them in order, so the last one really wins. LenientUtf8 turns bad bytes into U+FFFD.

This needs a MergeDuplicates option in ParseOptions and a matching switch in the SAX builder. Because each member is now applied, a bad value before a good repeat ("mixedPort": "x", then 1) now makes the load fail. Tests should pin the mixed-case repeat, the U+FFFD replacement, and that failure. The old "invalid UTF-8 fails" case goes away.